The plot tests start the zonetool executable as a separate process for every command they check: writing a figure, the usage errors, the profile and envelope figures, and the refusals of bad files. That makes them depend on a built binary at a fixed path and pay for a process launch each time. I want each of these checks to run the plot command inside the test process, in the scratch directory, and still get back the same exit status, standard output and standard error. The existing expectations on messages and files should not change.

Today every command check in this file goes through runProgram(dir.path(), ZONETOOL_BIN, args). That call launches the binary in the scratch directory and collects its status, out and err. The tests then compare those against exact strings: usage failures return 2 and end in "Run 'zonetool plot --help' for usage.", and file problems return 1 with texts such as "cannot read none.tsv: No such file or directory". The figure itself is read back from the directory and checked with XmlChecker.

Neighbouring test files for summary, compare and the data options are moving to runInProcess(dir.path(), args), with the same ProgramResult shape. readDataOptions now takes the stream to write on, which suggests the commands write to streams they are given. With that, plot can be driven from inside the test the same way. There is no reason for the plot tests to keep paying for a process launch, or to depend on the binary's path, when the helper exists. So I replace each runProgram call with runInProcess, dropping the ZONETOOL_BIN argument. The arguments, the directory and every assertion stay exactly as they are, so the test now checks that the in-process route gives the same observable result as the binary did. Several calls that were split over two lines fit on one now.

I could instead keep runProgram and add parallel in-process variants, but that doubles the tests for no gain. The other test files drop the binary in the same way, so I follow them. I keep the run_program.h include next to the new run_in_process.h. ProgramResult and possibly other helpers probably still come from it, and the Chromium rendering test builds its own shell command, so I check what still needs that header before touching it. The data/active_transect.h include becomes data/builtin_transect.h, as in the sibling files. That header is the one to use now, so this file has to follow or it will not compile.

The edge cases are mostly about state and paths. Several tests run many commands in a row in one directory. PlotCommand writes borders.txt, fails on model 3, then deletes borders.txt and expects "Error in borders.txt: cannot open the file". runInProcess therefore has to resolve relative paths such as fig.svg and curve.tsv against dir.path(), not against the test's own working directory. It also must not carry a data context, objective or cached file from one call to the next. The errno wording in "No such file or directory" has to come through unchanged. Usage errors must still give status 2, and the "zonetool plot:" prefix must still appear even though no real argv[0] exists. The loop over envelope refusals checks out and err for each case, and the loop over usage cases checks err wherever a case gives a message, so any output left over from an earlier call would show up there.

The Chromium test only swaps how the SVG is produced; it still launches Chromium itself. Its ASSERT on status 0 before rendering still guards the rest of that test.

What the tests should pin down is unchanged by design: exact exit statuses, empty stdout where a figure is written, the full error texts, and well-formed SVG with the subtitle strings. If those pass in process, the command's behaviour is the same as when it was launched as a separate program.